The tests that point the app at the fake board each set and clear the LUMARET_API_URLS, LUMARET_MEDIA_HOSTS and LUMARET_CAPTCHA_URL overrides with their own direct environment calls. These calls are copied across the API base fixture, the fake board's serve and stop helpers, and several screen and watcher tests. The overrides should be set and cleared the same way everywhere, through one shared test utility, so the approach can be reviewed or adjusted in a single place.

Today every fixture that talks to the fake board calls qputenv in SetUp, or at the top of the test, and qunsetenv in TearDown, or at the end. The fixtures are the browsing screen fixture, ApiTest, the thread view and thread data source fixtures, the watcher fixture and the WatcherTab test. FakeBoard::serveTheApplication and stopServingTheApplication do the same for all three variables, including the captcha URL. Nothing ties these sites together. If the way test overrides reach the application's environment reads ever has to change, each copy would need editing, and any copy left behind would behave differently. I don't know yet why it might need to change: a reader that doesn't see Qt's environment, or a platform quirk, is only a guess and still needs a look.

I'm putting two small helpers, lumaret::test::setEnvironment and clearEnvironment, in a support header. Every site calls them with the same names and byte-array values it passes now. Their arguments and the SetUp/TearDown pairing stay the same, so each test sets and clears exactly the variables it did before. fake_board.cpp includes the header by its local name, and the tests include it as support/environment.h. I still need to check that no other test calls qputenv directly. A test should pin down that a value set through the helper is what the app's environment lookup returns, and that it is gone after clearing.